On the graph, the range labels and state texts are drawn in their trace's exact colour. Some default trace colours, such as blue and dark green on a black background, are hard or impossible to read there. The text should stay recognisably the trace's colour and still read against the background, as the legend below the graph already does. The trace lines themselves should keep their colours.

Right now TGraphCanvas::GraphDrawText sets the painter's pen straight to m_pen, the trace colour, before drawing the range labels and state texts. Any colour that has too little contrast with the background gives unreadable text. The legend already gets past this by shading its colour against the surface. I want to reuse that same shared helper, velstra::ReadableShadeOn from common/ui/SurfaceColours.h, with the graph's background brush m_brush. Lightening the default palette is not the way, because that would change the lines too. Only the text pen changes. Lines still take m_pen unchanged.

The other graph hosts should get the same treatment, and so should the test host that mirrors this canvas, or the pixel-identity test will start to differ. A test should paint a single trace with each default colour, on black and on white. It then checks that some pixel left of the plot, where only the labels are drawn, reaches a contrast of at least 4.5 against the background.